The navaid search behind the display keeps a window over the longitude-sorted index and slides it from one search to the next. Its cost and its answer should not depend on that moving window. A search should look only at the records near the aircraft. Its result must match a pass over every record, so the display stays correct and cheap as the aircraft moves or the range changes.

Today this file keeps a file-scope navsearch::Window that only the worker touches. It passes that window to navsearch::search on each request, and stop_search resets it to an empty Window once the worker has joined. The search header is being reworked. Window goes away, and search takes a navsearch::Grid instead. The grid looks only at the cells around the aircraft and keeps the strips it has read from one search to the next. So this file has to hold a Grid in place of the Window.

I keep the ownership exactly as it is. One worker ends before the next begins, so a plain global with no lock still holds. Resetting the grid in stop_search after stop_and_join means a new search starts from no cached strips. That is the same as the old reset of the window. Nothing else here changes. The benchmark and the fuzz check compare the grid's answer with search_everything.